The sources have drifted from the project's formatting rules: includes are out of order, some lines run past the column limit, and switch cases are packed onto one line. In the entry file, a local variable is also named like one of Qt's keyword macros, so it probably breaks unless those keywords are switched off. I want the code to pass the formatter unchanged and to build whatever the Qt keyword setting is, with no change in behaviour.

In main, the socket notifier that turns the signal pipe into controller actions is held in a local called `signals`. With Qt keywords enabled, `signals` is a macro, so the declaration would probably expand into something that is not a variable name at all. It likely compiles today only because keywords are off. I will rename it to something descriptive and update its use in the `QObject::connect` call. The notifier's parent stays `&app`, it still watches `signalPipe[0]`, and the lambda that drains the pipe stays as it is, so nothing changes at run time. I prefer the rename to relying on a build define, because a define is easy to lose in another build setup.

The rest of this file is formatting. I will move the `QPixmap` include into alphabetical order and wrap the icon loop over 32, 64 and 128 pixels onto two lines. Other files need the same formatter pass, and one header probably needs its `QDBusVariant` include made explicit. No behavioural test is needed. What matters is that the formatter reports no changes and that a build with Qt keywords enabled still succeeds.